Every function in this file that prepares a SQLite statement repeats the same ritual by hand: a raw pointer, a prepare call, a finalize on the failure path, then wrapping the pointer in a unique_ptr with sqlite3_finalize as its deleter. There are three or four copies, and they have already drifted. The count query in writeFreshStore ignores the prepare result and checks the pointer instead, while the others check the return code. I want one consistent way to get an owned, auto-finalized statement, so each caller only decides what a failed prepare means for it. Behaviour must stay the same.

Today scanRows, isDamaged and writeFreshStore each declare a raw sqlite3_stmt pointer and call sqlite3_prepare_v2. scanRows, isDamaged and the upsert in writeFreshStore compare the result against SQLITE_OK. On failure they finalize the raw pointer and bail out. On success they wrap it in a std::unique_ptr<sqlite3_stmt, int (*)(sqlite3_stmt*)> with sqlite3_finalize. The count query in writeFreshStore takes a shortcut. It ignores the return code, wraps the pointer at once, and tests whether it is null. So the same job appears in two styles, and the unique_ptr type is spelled out in full each time. The file already has an OwnedDatabase alias and an openOwned helper for connections, so statements are the odd one out.

The fix is to follow that pattern: a type alias for the owning statement pointer and a small helper that prepares and returns it already wrapped. The design question is how the helper reports failure. I could return the error code, or an optional, but the count query already shows the simplest rule. When prepare_v2 fails, SQLite leaves the output statement null, so an empty handle means "could not prepare". It also covers a statement that prepares to nothing, such as an empty or comment-only string; that also comes back null. None of these callers pass such SQL, and for all of them "no statement" is a failure anyway. Finalizing a null pointer is a harmless no-op, so wrapping unconditionally is fine and the separate failure-path finalize disappears.

isDamaged needs a closer look because it reads sqlite3_extended_errcode(db) after a failed prepare. In the old code that read happens before the finalize. With the helper, the owned statement is null, so nothing finalizes a real statement before the error code is read. The connection's error state still comes from the prepare. Masking with 0xff and comparing to SQLITE_CORRUPT stays as it is, so a database too damaged to even prepare quick_check is still reported as damaged. The step and first-column logic after that is unchanged.

In scanRows the text lambda captures raw by reference. I keep a local raw taken from statement.get() so the lambda and the column reads don't change. The early return on null keeps the old "no rows added" behaviour. In writeFreshStore, the upsert handle is passed through .get() into Run. A failed prepare still returns false while the transaction is open. That matches today: the open BEGIN was already left to the database close. The count query keeps its exact semantics: null or a step that doesn't yield a row returns false.

Nothing outside this file needs to change as far as I can tell, since the helper lives next to openOwned and is internal. It's still worth grepping the project for other hand-rolled prepare/finalize pairs that could use it, and for anything else that spells out the full unique_ptr statement type.

Since behaviour shouldn't move, tests should pin the edge paths rather than the happy path. isDamaged should return true on a deliberately corrupted file where even preparing quick_check fails. It should return false on an intact database and on an empty, non-database path. scanRows given SQL referencing a missing table should leave rows untouched. writeFreshStore should report the right count after a normal write and return false when the schema or upsert cannot be prepared.